The shop screen currently writes and clears the shared g_SyotenCaller flag itself, even though it already receives its opener as an argument. The screen should take where to return only from how it was opened this time. A leftover flag from an earlier opening must not decide where a later opening returns.

FormSyoten's constructor takes the caller and the caller form and keeps both in m_caller and m_callerForm. It also writes g_SyotenCaller = caller. onCmdEndClicked then resets that global to 0 so that a later opening from the food detail editor does not see the sub-menu's 1. That double bookkeeping is why the screen includes platform/Globals.h. Meanwhile syotenCallerOf, when given no arguments, falls back to the global. I want the screen to rely only on what it is handed. So I drop the write in the constructor, the reset on close, and the include. syotenCallerOf should return 0 (modal, no opener) when there are no arguments, and the screen-name docs need the same update. FormKakusyu can keep setting the global to 1 for its own use in app/ and pass it as the argument.

Closing now leaves the flag untouched. The tests have to change with this: they should stop asserting that it returns to 0. They should check that, with the flag still at 1, an opening from the editor disables and re-enables the editor and never shows FormKakusyu. Only the tests that set the flag should reset it themselves.